The test sources do not match the project's code formatting style. Running the formatter over them rewrites many lines: include order, trailing-comment spacing, how long assertions and initializer lists wrap. That churn clutters unrelated changes and would fail any format check. The tests should be brought into line with the formatter's output so that reformatting is a no-op, with no change to what any test checks or how it behaves.

The phone sort and find test includes its shared test helper header before "addresses/PhoneSort.h". Trailing comments sit three spaces after the code. Long EXPECT_EQ calls break mid-expression, with the continuation indented four columns past the start of the second argument. Brace tables such as the `cases` array in PhoneFindMatch are packed freely. Other test files have the same habits: one-line function bodies like `str`, anonymous structs declared on one line, and designated initializers crammed onto one or two lines. The formatter disagrees with all of these, so every tool run produces a large diff.

Rather than nudging a few lines, I'll run the formatter over the test files and accept its output wholesale. The result is then deterministic and will stay stable on later runs. Hand-tuning only the lines I notice would leave stragglers. The formatter puts "addresses/PhoneSort.h" first as the file's main header. That now also proves PhoneSort.h compiles on its own, which is probably true, but the build has to confirm it.

Content must not move. The padded literals, such as "smith   " and the long "Springfield … x" case, carry meaning through their spaces. They sit inside string literals, which the formatter leaves alone, but I'll check them. Comments like "the padding is searched too" must survive beside their entries. For verification, the suite should build and pass exactly as before, and a second format run should report nothing to change.